The emulated fiscal drive reports the marking store's fill percentage and the notification size as fixed numbers set by hand. Those figures are not tied to any marking notifications the drive actually holds. They should come from that stored content, so that a driver querying the drive sees consistent answers.

Right now fnGetDocumentSize and fnGetFreeMemoryResource copy the FiscalDrive fields notificationSize and markingFillPercentage straight into the call. Nothing links those integers to marking work. The drive now carries a model::MarkingWork member, marking, which holds the check buffer, the accepted results and the notifications. So both answers should be derived from it and not kept as separate numbers that can drift apart.

For NotificationSize I report the data size of the first queued notification, taken from marking.first(). When the queue is empty, first() returns null, and I return 0 rather than dereferencing it. For FNMarkingFillPercentage I take marking.fillPercent(). A drive with no notification storage is now modelled as capacity 0. I need to check that fillPercent() still yields the old -1 in that case, because the fromJson migration maps an older negative markingFillPercentage onto capacity 0. The page test should pin this down: with a 100-byte store holding fill bytes, the reported percentage matches fill, and a negative fill means no storage.